The header comments on the whole-file checks and on facts_from_file run long and wrap over several lines. They say more than they need to. They should be trimmed to one or two tight lines that still carry the same meaning. That meaning is that some decoders say nothing when a file is cut short, so an Ogg stream must end with a whole page and a stated length must be met. The reader can then take in the declarations at a glance.

Only comments are involved, and the declarations stay the same: media_kind, file_facts, span_reader and the facts_from_file and read_file_facts signatures keep their form. The block above media_kind takes three lines to say why whole-file checks exist. Some decoders stay silent about a truncated file, so an Ogg file must end with a whole page that ends the stream, and a file stating its length must decode to it. I can say that in two lines without losing either rule. I keep the point that the Ogg page must both be whole and end the stream, and the point that the stated length has to be met. The facts_from_file comment lists head, tail, the head past an ID3v2 tag, and the WAV or AIFF chunks. I fold that into one line: head (past an ID3v2 tag), tail, chunks.

The risk is losing that the chunks are those of WAV or AIFF files. The media_kind enum further up lists those kinds, so I accept the shorter wording. Nothing else has to change, and no test is affected. A build is still worth running to confirm the edited header compiles.